Code that runs SQL and CL commands against the host configures the low-level statement and command queues by hand at every call site: commit behaviour, error display, stop-on-error. The all-or-nothing statement runner and the index-creation steps repeat this. I want one shared way to run statements with a named commit behaviour and get back a plain success/failure result, so each caller only states its intent.

Today UnitOfWork::run builds a TRunSql with StopOnError on, then a local helper turns AutoCommit and ShowErrorMsg off and executes it. A second TRunSql sends COMMIT or ROLLBACK depending on whether the first failed. The outcome comes from ErrorOccurred, failedAt and msg. IndexCreation does similar queue setup in runSql, runCommands, ensureLibrary and openAlias, with NoCommit where it applies but without StopOnError or turning AutoCommit off. So every caller carries its own copy of the flag combination, and that is easy to get subtly wrong.

I'll put one host-query module in front of TRunSql and TRunCmd. Callers pick a commit mode (each statement, after the queue, or held for an explicit end) and a quiet variant that returns ok, failedAt and message. UnitOfWork then uses the held mode for both the work and the COMMIT/ROLLBACK step. The one difference is that the end step now also gets StopOnError. With a single statement that should not matter. The branching stays the same: a failed work step is reported before a failed commit, a negative failedAt gives an empty statement, and a commit failure is attributed to "COMMIT". Tests should pin these down: a failing middle statement is named with its message and rolled back, a commit error is reported as "COMMIT", and a clean run succeeds. IndexCreation's select should also come from the new module. The old HostRows helper probably then needs a look to see whether anything still uses it.